When the agent runs as a systemd service, its standard error goes to the journal. The journal stamps every line with its own time, but our log lines already begin with the local date and time, so each entry in journalctl carries two timestamps. The result is cluttered and wastes width. When standard error really is the journal, the lines sent there should drop our stamp. The agent.log file must keep its stamps either way. A terminal, a redirect, or a child process that merely inherits the journal variable should still see stamped lines.

Right now Logger::emit builds each line as logStamp(at) followed by the text and a newline. It writes that same string to agent.log and, when toStderr_ is set, to stderr. Nothing checks where stderr leads. I'll note the stamp's length before appending the text. Then stderr gets either the whole line or the substring after the stamp, decided by a new stampStderr_ member. The member is set once in newLogger, so stat isn't called on every line. The file write stays unchanged.

To decide whether stderr is the journal, I could treat any set JOURNAL_STREAM as a yes, but that goes wrong in two ways. Children inherit the variable even when their stderr is redirected somewhere else. Also, JOURNAL_STREAM is set for any service whose stdout or stderr is hooked to the journal, even if stderr itself isn't. So I'll follow systemd's documented approach. I parse the value as "device:inode", two decimal numbers with nothing after them, using std::from_chars. Then I compare it with fstat on STDERR_FILENO. If the variable is missing or malformed, or fstat fails, I fall back to stamping, which is the safe default. On Windows the check simply returns false. I'll expose this as stderrIsJournal() in the header so it can be tested directly, and I'll update the header comments on the stamp and on write().

The test needs stderr to be a file whose stat I know. GoogleTest's CaptureStderr gives me one. Inside the capture I fstat stderr and set JOURNAL_STREAM to the matching pair, a wrong inode, a wrong device, empty, trailing text, or only the inode. Then I check stderrIsJournal() and what a newLogger writes. For the match, stderr should hold exactly the bare text. In every other case stderr should match the stamped regex. agent.log should always match the stamped regex. I reset the variable after each case.